The program's serial send path, line watchers and pending-acknowledgement counter are process-wide globals, and the serial link itself lives inside the Comm Port window. Closing that window tears down the port and the replies the sequencer depends on. Tests also cannot get a fresh, isolated line.

The line should belong to one link object that outlives the window, and that object should be handed to whatever sends or watches. Closing the Comm Port view should leave the port, its watchers and the GV-2 replies running. Sending on a closed line should be well defined.

Today this header declares free functions in p2sr: p2write, wrteemu, setport, setmirror, watch, unwatch, arrived and dropped. It also declares an extern std::atomic waitack. Behind them sits hidden static state: the port sink, the monitor mirror, the watcher list and their locks. Anything in the program can send by calling p2sr::p2write. The main window passes p2sr::waitack to tableexchange and calls comport() before every send, because the Comm Port window (prefw) owns p2serial and has to exist first. When that window is closed, the link goes with it.

The root problem is that the line is a singleton with no owner. I could leave the globals alone and just move p2serial out of prefw. That would fix the window-close problem, but every test would still share one port, one watcher list and one ack counter, and nothing would show which code depends on the line. So I'm turning the send path into a class that holds its own port, mirror, watchers and waitack. A link object owns one instance and hands it out by reference. The main window then takes a unitlink& and calls link_.p2write, link_.wrteemu and link.waitack(). I'm assuming unitlink wraps this class, which is how it looks from those calls.

Locking stays as it is documented now: one sendlock_ serialises sending, so frames never interleave and the monitor lists them in wire order. watchlock_ guards the watcher list. The rule is that watchlock_ may be taken while holding sendlock_, but never the other way round. That is why watchers must be quick and must not send: a watcher that sends would try to take sendlock_ while holding watchlock_ and could deadlock. sendlock_ is mutable so that a const hasport() can read the port under the lock. A private tell() gathers the fan-out to watchers for both p2write and arrived.

One edge case needs a stated contract now that the link outlives any view: a closed line. With no port, p2write sends the frame nowhere, and it is neither watched nor mirrored. If the watchers still saw it, the trace file would record traffic that never went out. setport(nullptr) on close and hasport() give callers a way to ask before they send. wrteemu still awaits no answer and leaves waitack alone. The handler of each good frame still clears waitack in the same step as it handles the frame, and the deframer still does not touch it. unwatch() keeps its promise that the watcher is called no more after it returns.

Other code has to follow. Every caller of the old free functions and of p2sr::waitack needs a reference to the link. prefw takes the link instead of building p2serial itself. The watchdog tick moves to the link, while the discovery deadline keeps its own tick counter, so replydeadline loses its default to the global enet_var::tcount. The main window drops its GV-2 hook in its destructor, because the link now outlives it. I still need to check the frame reader and the trace-file writer for remaining uses of the old names.

Tests should pin down several things. A sent frame reaches watchers before it reaches the port, and before any answer to it. With no port set, p2write reaches neither the watchers nor the mirror. After unwatch() returns, a watcher is not called again. wrteemu sends 03 B1 block address value and leaves waitack unchanged. Finally, two instances keep fully separate waitack counters and watcher lists.